Saving a large search's results works, but opening that file again fails. At about a million grouped files the saved JSON runs past the results reader's size cap, which treats it as damaged. Files of that size that the search itself writes should open. Anything clearly larger, such as 200 MB, should still be refused.

Right now kMaxResultsFileBytes is 160 MiB (size_t{160} << 20). The comment beside it assumes about 150 bytes per grouped file, so a million files should have fitted with room to spare. In practice the search writes closer to 190 bytes per file with the benchmark's paths. That puts a million-file results file near the cap or over it, and the reader rejects what the writer just produced. The cap was meant to stop damaged or hostile input, not real output.

I am raising the cap to 190 MiB and rewriting the comment to give the measured figure. I am not removing the cap or tying it to file count, because a fixed byte ceiling is checked cheaply before parsing. 190 MiB is about 199 million bytes, so a 200 MB file is still refused. A test should round-trip a million-file result set through the writer and reader, and should confirm that a 200 MB input is rejected.